When an upload replaces a file on the FTP server, the old version is first moved to a temporary "aside" name. In one upload path, if deleting that aside copy afterwards fails, the user is probably never told, although the in-place path does warn. Both paths should report the leftover copy, naming the file and the aside name, so the user knows it is still on the server.

In `uploadInPlace`, once the store succeeds and `arrivedWhole` confirms it, the aside copy is deleted with `tidyStep` using a `DELE` under `TidyUpMs`. If that fails, `events_.notice` reports "Die alte Fassung von … bleibt auf dem Server als …". In `upload`, after the `.filepart` is renamed onto the name with `RNFR`/`RNTO`, the aside copy goes through `removeLeftover(aside)`. That is probably a quiet best-effort delete, so a failure leaves an undeclared `.pendrake-` file on the server. The two paths should behave the same.

I will move the delete-and-notice into one private helper, `removeAside(name, aside)`, declared next to `putBack` in the header, and call it from both places. `uploadInPlace` still checks for an empty aside before calling it. The success path in `upload` only runs when `asideDone` is set, so no check is needed there. `removeLeftover` stays in use for the part file. A test should make the server refuse `DELE` after a successful rename and check that the notice arrives with both the name and the aside name.